The GUI benchmark prints how long startup, sorting and ticking take. It does not say how much of the startup time goes to just building the main window and its dialogs, before the window is shown. That split is wanted so startup cost can be traced to window construction or to what follows it.

Right now main creates the window, the edit, setting, about and status dialogs, and hands them over with SetWindows. It then shows the window and spins processEvents until Started() returns true. Only after that does it read Seconds(timer) for start, sort and tick. So "start" lumps construction and first display together. I'll take a reading straight after SetWindows and before show(), so it covers only object creation.

I don't want to change the stdout line "gui: start … sort … tick …", because anything that parses it would break. The extra figure goes to stderr as a separate note in parentheses. I print it next to the existing printf rather than at the point of measurement, so the output stays grouped and the startup wait isn't touched by I/O. Seconds(timer) is probably cumulative, so this value should never be more than start. A quick run should show that.